Starting the program with files or folders on the command line, for example from a file manager, does nothing with them today. The running instance should add the documents it is given, and a folder argument should contribute the documents found inside it. Files passed to a later start should be forwarded to the instance that is already running.

Today this file only offers FindFolderEntries, which searches a folder by mask and turns the results into entries through EntriesByDirectoryRule. Nothing turns an arbitrary list of paths, some files and some folders, into entries. The main window's new OpenFiles and the instance hand-over both need that, so I'm adding DocumentEntries next to the folder search. For each path, a regular file (NotARegularFileReason returning empty) becomes an entry via EntryByPathRule, but only if IsDocumentFileName accepts it. Otherwise, if platform::DirectoryExists finds a folder, I reuse FindFolderEntries with "*.*" and keep the document names. Anything else is silently skipped.

Keeping the filtering here, rather than in TfrmMain, lets the window only wrap the call in a busy cursor and sort afterwards. A test should check that non-document files are dropped, that folders are expanded, and that missing paths produce nothing.